Every edition window's close handler repeats the same block: check that the frame is present and answering, then queue a job that switches it back to work mode. The copies could drift apart. One shared step should do this and tell the caller whether anything was queued, so that callers can decide whether to drain.

The header already declares switchToWorkOnClose, which the windows run inside a device job when they close. ViretoTest and SingleVireto each write their own guard on g_bDevExist and g_isDeviceCommunicate. Each then builds its own lambda that captures a Device pointer, calls switchToWorkOnClose and returns 1, and queues it on jobs_. ViretoTest drains only when it queued something. SingleVireto drains in every case. I will put the guard and the enqueue in one place in edition_steps, taking the queue, the context object and the device. It returns true when a job was queued and false when the frame is gone. The return value is what lets ViretoTest keep its conditional drain, while SingleVireto can ignore it.

The header only needs forward declarations of DeviceJobQueue and QObject. The implementation file includes DeviceJobQueue.h. After the change the windows no longer read the device-state globals directly in these close handlers, so they can probably drop DeviceState.h, but that needs a check. A test should pin two behaviours: nothing is enqueued when either flag is clear, and when both are set exactly one job is enqueued behind the existing jobs for that context.